The renderer has no way to tell which buses an instrument reads or writes. So it cannot order tracks or skip work by bus dependency, and must treat every instrument as touching everything. The need is a static per-instrument answer for which buses it reads and which it writes, taken from its parameters. Anything automation could change must still count as every bus, so the answer is never wrong.

Right now this header declares per-track rendering, finishOutput, and sumSends. sumSends already takes a bitmask of buses (uint8_t, eight buses of 150 floats). Nothing tells a caller which of those buses a given Instrument depends on or feeds, so scheduling has to assume the worst. I want a pure function, busRoutes(const Instrument&), that returns a BusRoutes value. It holds the buses read, which are the sources of the instrument's BusInputs, and the buses written, which are the sends connected from its root. It is computed from the Modules' parameters alone. I prefer this to tracking routes while rendering because a caller can query it once, before rendering, with no RenderView.

The risky part is automation. If a source selector or send target could be automated, the static value can't be trusted, so it has to widen to every bus rather than under-report. BusRoutes itself probably needs defining elsewhere, likely as two bus masks. Tests should cover a plain BusInput source, a connected versus an unconnected send, and an automatable parameter widening the result to all buses.